The texture tests check sampling and geometry, but nothing exercises the locking side of textures: creating a managed texture with a full mip chain, asking for per-level descriptions, locking a sub-rectangle, read-only locks, locking a level through its surface, or what happens when callers get it wrong (out-of-range levels, rectangles outside the level, double locks, unlocking something not locked). Games rely on these paths behaving as Direct3D 9 documents, and on writes made through a partial lock showing up in rendering. I want this behaviour covered so regressions are caught.

The existing tests in this fixture render textured quads and read back pixels with helpers like `pixel` and `channel`. They cover sampling details such as integer pixel centres, but I have nothing that pins the resource side of `GpuTexture`: level counts, level descriptions, the lock and unlock state machine, and the mapping between a rectangle lock and the underlying texel memory. Those paths are where emulation code tends to drift from D3D9 semantics, so one focused test should walk through them in a realistic order.

I start with an 8x4 `D3DFMT_R5G6B5` texture in `D3DPOOL_MANAGED` with Levels set to 0, which should produce the whole chain: 8x4, 4x2, 2x1, 1x1, so `GetLevelCount` is 4. `GetLevelDesc(2)` should report 2x1 with the format and pool passed in, and level 4 is one past the end, so it must give `D3DERR_INVALIDCALL`. For locks, a rectangle whose right edge is 9 on an 8-wide level is out of bounds and must fail. Calling `UnlockRect` on a level that is not locked must fail too. A second lock on a level that is already locked must also be rejected.

The main point is the rectangle lock. Locking {2,1,4,3} on level 0 must return a pointer to texel (2,1) and the pitch of the whole level, not the width of the rectangle. With 2 bytes per texel and a width of 8, that pitch is 16. I write 0x07E0, which is pure green in 565, into the 2x2 block by stepping rows with `r.Pitch`. If the implementation returned a packed rectangle buffer, or the base pointer without an offset, the following read-only full lock would show it: texel index 1*8+2 must hold green and texel 0 must stay zero. The read-only lock must give back the real contents and not a scratch copy.

Next I go through `GetSurfaceLevel(1)`. The surface's `GetDesc` should report width 4, and `LockRect`/`UnlockRect` on the surface should work. `GetSurfaceLevel(4)` must fail. One subtle thing: I call `level->Release()` after that failed call, so the test assumes a failed call leaves the out pointer alone. I need to check that the implementation does not null it, or the release will crash and hide the real result.

Finally, writes made through a partial lock must reach what the GPU samples. I bind the texture alone, probably through the fixture's `useTextureOnly`, clear to black, and draw a quad from -0.5 to 7.5 by -0.5 to 3.5 so that each texel covers one pixel. With point sampling, pixels (2,1) and (3,2) should read 0xFF00FF00 and the neighbours (1,1) and (4,2) should stay 0xFF000000. That checks both the upload of the dirtied region and the 565-to-8888 expansion. Helpers such as `drawQuad` and `clear` probably already exist in the fixture and need a look. If any lock or level behaviour turns out to be missing, the texture and surface code will need fixes alongside this test.